When I close the DataLogger window or the Real-Time Graph window with unsaved data and answer Yes to "save first?", the window closes even if the save never happens: I cancel the file dialog, or writing the file fails. The unsaved data is then gone without warning. Answering Yes should only let the window close when its data were actually written. If the save does not complete, the window should stay open and its data should still count as unsaved, so I can try again or choose No.

Today `TfrmGraph::FormCloseQuery` asks the IDS_11 or IDS_13 question and passes the answer through `answerCloseQuestion`. When the answer means "save", it emits `GraphWindows::instance().saveRequested(this)` and then returns `answer.allow` unconditionally. The main window connects that signal to `DataLoggerCommands::Save1Click`. The close query has no way to learn whether the save ran to the end, so a cancelled dialog or a failed write still ends in a closed window.

The root cause is that a signal is fire-and-forget. I need a call that runs now and reports back. I could keep the signal and pass a `bool *` result through it, or rely on the return value of a directly connected signal. Both are fragile, because they depend on connection type and on there being exactly one receiver. There is exactly one consumer, the main window's Save command, so a single `std::function<bool(TfrmGraph *)> saveWindow` on `GraphWindows` fits better. It returns true only when the window's data were written, and `saveRequested` goes away. When no callback is installed, nothing can be saved, so I treat that as a failed save and keep the window open rather than silently dropping data.

On failure the close query must undo whatever `answerCloseQuestion` already did to the shared state. It probably clears `loggerDataUnsaved` or `realTimeUnsaved` on Yes, so I call `saveFailed(kind, graphState())` and return false. No and Cancel behave as before: No allows the close without saving, and Cancel keeps the window without saving. The graph-file caption asks no question at all.

Other code has to change with it. `Save1Click` has to return whether it wrote the data. `connectGraphWindows` installs a lambda that holds the commands object in a `QPointer` and returns false if it is gone. The commands file is also widening Save to other graph and list windows, and I still need to check that those paths return a meaningful result.

The test stops spying on the removed signal. Instead it installs a `saveWindow` lambda that records which window asked and returns a per-row `saveSucceeds` value, and it clears the callback right after `close()` so later tests see no leftover state. For every row it should pin down four things: how many saves were requested, that the window passed in is the one being closed, whether `close()` returns true, and whether the window is really deleted after deferred deletes. I add two rows, DataLogger Yes with a failing save and real-time Yes with a failing save. Both expect the question to be shown, one save attempt, and the window to stay open.

The state checks also need tightening. I already verify that `realTimeUnsaved` equals `!closes` for the real-time caption. I add the matching check that `loggerDataUnsaved` equals `!closes` for the DataLogger caption, which proves the flag survives a failed save and a Cancel. For the Cancel and No rows, `saveSucceeds` is true but irrelevant, because no save is attempted. I also build the captions once as local strings so the nine rows stay readable.